Tests read whole files back from disk in several different ways. Some call a host-specific helper, some use ad-hoc ifstream snippets, and some use local fileText functions. We want one shared way for tests to read a file's contents, so the file checks are uniform, shorter and easier to maintain across suites.

In this designs test, the round-trip check that a damaged black-and-white mode is refused reads the saved "modes.ppt" with host_test::readAll. It then swaps blackWhiteMode="10" for "12", writes the result to "bad.ppt" with host_test::writeAll, and expects Open to fail with E_FAIL. Other suites read files in their own ways: local fileText helpers, istreambuf_iterator snippets, or the same host_test helper. So the same job is done several ways. I am moving all of them onto one shared test_support::readFile that returns the file's bytes as a string.

Here only the read call changes. The replace still depends on find locating the 19-character attribute. The write-back stays on host_test::writeAll, since a writer isn't part of this consolidation. I still need to check that this file includes the shared header. The test should still pin down that a mode of 12 in a file leads to E_FAIL on Open.